The CSV preview cannot tell a NULL field from empty text. When a file is written with quoted columns, an empty field without quotes means NULL and a quoted "" means an empty string. Today both show as the same empty cell. The preview should show unquoted empty fields as a greyed NULL, so users can see which values are missing.

TCSVParser::ParseLine already knows, at the start of each field, whether it opens with the quote character: the `ch != 0 && quote != 0 && ch == quote` test picks the quoted branch. That fact is lost once the field is stored in FColumns, which keeps only the position and the length. So an empty `""` and an empty unquoted field come out identical. Re-scanning the raw line afterwards to find the quotes would repeat the parser's own trimming and quoting logic. It is simpler to keep the test's result in a local and store it in each TCSVColumn as a Quoted flag next to Pos and Length. The flag has to be true for an empty quoted field as well, and only leading spaces are trimmed before the test runs.

The preview's FillRow then shows NULL only when a field has zero length and is not quoted. A test should cover a mixed row of `"x",,""`, a row of bare commas, and the literal text "NULL" in quotes. It should also cover a single-column empty line, which parses to no columns at all, and should check that greying happens only when the setting is on.